Legend labels, point captions, CUSUM report lines, p-value boxes and bandwidth tooltips use the locale's decimal sign. On a desktop with a decimal-comma locale they show "0,50", while files and reports written by the same program show "0.50". Every on-screen number should use a point, whatever the locale, so that what a list or label shows matches what a report says.

Today LegendLabel builds each class label from formatMaskDisplay. That function formats with the display decimal sign, which follows the locale. The other callers do the same: point captions, region chart text, cusum lines, the p-value boxes and the slider tooltip. As a result, labels can disagree with file output. The global locale can also be reset by the toolkit or a dialog at any moment, so the result is not even stable.

The header now drops the decimal-sign parameter and the *Display variants, so formatMask always writes ".". I could have kept formatMaskDisplay and pinned the display sign to ".", but that leaves a second path that invites drift. Instead, every caller, including this one, switches to formatMask and keeps its existing masks. The branches in LegendLabel for k == 0, k == 5, both-negative, low-negative and non-negative bounds stay as they are, with the same middle separators and the wide mask where it was.

singleText elsewhere also stops using snprintf and the display sign, and uses to_chars with an upper-case "E". Tests should pin a label such as k == 0 and a negative range to point-decimal output under a comma locale, and keep the "0.000" bandwidth comparisons equal.